When a file cannot be opened, the "cannot open" message names the path twice. This is because the error from the document opener often begins with the path already, as in "cannot open a.pdf: a.pdf: not found". The message should name the file once and give only the reason, so it reads cleanly.

Session::open prints "kalvet-host: cannot open " followed by the path, a colon, and then error.what(). The document opener builds its exceptions as the path plus ": " plus a reason. This holds for the new file-system checks (not found, is a folder, is empty) and for the MuPDF context failure. So the path appears twice. I could stop the opener from prefixing the path. But other callers probably rely on the message standing alone, so I leave the exceptions as they are and trim the prefix where the message is printed.

The plan is a small helper in an anonymous namespace. It takes the path and the message, and drops a leading "path: " only when the message starts with exactly that. Otherwise it returns the message unchanged, so reasons without the prefix still come through whole. I call it in both catch branches. The hint " (give it with --password)" still follows the reason. A test should check that the cannot-open output contains the path only once, and that reasons without the prefix are not trimmed.